Today's targets can only encode video on the processor (faster, balanced or smaller). Users with a graphics card that has a working video encoder want to be able to choose it as a speed setting, because it encodes much faster. Where no such encoder works, the conversion should behave as balanced.

The TEncoderSpeed enum in this header holds three values: esFaster, esBalanced and esSmaller. The options page and SpeedArgs both clamp the stored speed into the range 0 to 2. Choosing the graphics hardware's encoder needs its own stored value, so I am appending esHardware after esSmaller. Appending it keeps the existing ordinals, which probably matters for saved settings and for the qBound clamps that still index the three radio buttons. Q_ENUM carries the new name into the enum's text form automatically. The comment above the enum should say that esHardware falls back to balanced when no hardware encoder passed its test.

Everywhere the speed is read, esHardware has to be handled. SpeedArgs treats it as balanced for processor work. The options page shows a separate radio button only when a hardware encoder exists for the target codec; otherwise a stored esHardware checks the balanced button. The task code retries on the processor at balanced speed if the hardware encode fails or its output does not read back, and then restores esHardware. Tests should pin down that SpeedArgs gives the same result for esHardware and esBalanced, and that the page falls back to balanced when no encoder is available.